Large reports are laid out entirely in memory before anything is printed or written to PDF. Every page of the report is held at once, so peak memory grows with the page count, and drawing cannot start until the last page is laid out. I want pages handed to the output one at a time, as each one is finished, with the drawing able to overlap the layout. If the output fails, the caller must see that error. Texts showing "page X of Y" must still print the right total. The preview and the tests must still be able to get the whole page model.

Today `Montador::montar` fills one `ModeloPaginas`. `novaPagina` pushes a fresh `PaginaImpressa` into `m_modelo.paginas`, `colocar` appends bands to `paginas.back()`, and `fecharPagina` only places the footer. `MontarPaginas` returns that model whole. Anything downstream, such as a PDF writer, has to wait for the entire report and then holds every page at once. That is the memory and latency problem. The cause is simply that the page list is the only place a finished page can go.

My plan is to make the layout emit pages instead of storing them. I'll introduce an abstract receiver, passed into `Montador`, that gets each page in order. The page is completed in `fecharPagina`, after the footer is placed, and then moved out. The layout keeps only the page in progress (`m_pagina`) and a counter of pages begun (`m_paginas`). `pagina()` now reads that counter, since the vector no longer grows.

The receiver still needs the title, the paper and the styles. Styles are added lazily as bands are measured, so each page is handed over together with the model as it stands: title, paper, and every style so far, but no pages. The existing `MontarPaginas` overload that returns a model becomes a thin wrapper: a receiver that collects the pages and puts them back into the moved-out model. The preview and the existing tests keep working that way.

Overlap needs a second piece. It is a receiver that forwards pages to another receiver on its own thread, through a bounded queue, so memory stays capped at about `espera` pages. I'd rather wrap this as a separate receiver than thread the layout itself, because the layout stays simple and deterministic.

The worker side needs care in four places. First, it keeps its own copy of the model. The producer sends only the styles added since the last page, counted by `estilosEnviados`. Title and paper are copied on the first page, under the lock, before the worker can touch the copy. Second, an exception in the destination is captured, the queue is cleared, and the error is rethrown on the next `receber` and from `concluir`. Third, `terminar()` always runs on the worker thread, because resources like fonts made there should be released there. If both a page and `terminar` fail, the first failure wins. Fourth, the destructor marks the end, drops waiting pages and joins, so an early unwind cannot hang.

The page total is the other real consequence. Once pages leave as they are finished, the count cannot be filled in afterwards. `totalPaginas()` therefore counts lazily, and only when some text asks for it. It runs a fresh layout into a discarding receiver, feeding each pass the count from the previous one. It stops when the count holds, with at most four passes, since printing the total can itself change where pages break. Passing a known total into the nested `Montador` keeps this from recursing.

Other code will follow. The PDF writer and the preview's entry point probably want a form that takes the layout and rows directly, and the benchmark should drive that path. Tests should pin down four things. Pages received one by one must equal the whole model's pages band for band and item for item, across plain rows, groups spanning page breaks, and no rows. Every style a page uses must already be in the model handed with it, including a bold row first met late. The last model's styles must equal the full list. A receiver that throws on a given page must surface that exception.